When the server restarts just as a session is connecting, the connection code handles it badly. If the server lets the session in and then goes down before its settings are applied, the code connects once more. But when that second connect is refused because the server is still shutting down, the refusal is reported as a failure instead of being waited for like any other restart. And if the server closes the connection before letting it in at all, no second connect is made. Either way, a plain restart can fail the cashier's action, including a transaction start that cannot safely be made again.

Today `open()` loops over `openOnce`, which reports through `restarting` whether the server refused the connect as a restarting one, and pauses through `BaseWait::pause` while that holds. The ended-while-connecting case is handled after the loop. If `openOnce` set `connected` (the session was let in) and `m_error.lost` is set, it logs and calls `openOnce` one last time. Whatever that final call reports is returned as is, so a restarting refusal there is never waited for. A connect the server closes before letting it in never sets `connected`, so it gets no second attempt. That is exactly what a server going down does to a connect caught half-way.

I'll fold the retry into the loop itself. After a failed `openOnce`, if `m_error.lost` is set and this `open()` has not retried for that reason yet, I log and go round again. The next refusal then meets the restarting branch and `BaseWait` as usual. The once-only guard keeps a server that keeps cutting connects from looping forever. It holds because nothing of the caller's ran in either case. I no longer need `connected` at all, so `openOnce` and its declaration lose that parameter. With the retry inside the loop, the old `first` flag can't decide when to log the restarting message, because the first pass may be the cut-off one. A flag set via `std::exchange` keeps that message to once per open.

Tests should cover two cases. In the first, the connected hook restarts the server on the first connect, and we expect two connects and two pauses. In the second, a proxy mode closes the next connection after its start-up and goes down. This runs through a `begin()`, and we expect the work to finish after two pauses. The hook needs resetting in TearDown. The lost-server test's expected refusal counts also rise, since each cut-off connect is now made twice.